The page-text escaping helper is a long hand-written character loop that repeats what Qt already provides for HTML escaping. It should be reduced to a short, obviously correct form with exactly the same output, including turning apostrophes into an entity.

Right now `escaped` walks the string one QChar at a time. It maps &, <, >, the double quote and the apostrophe to entities and copies every other character unchanged. Qt's `QString::toHtmlEscaped` covers the first four with the same entities. So the only extra the helper needs is the apostrophe, which matters because attribute values may be quoted with it. I will call `toHtmlEscaped` and then replace `'` with `&#39;`, and leave a comment explaining why the apostrophe is added.

The order matters. Doing the apostrophe replacement after Qt's escape is correct, because the entities Qt adds contain no apostrophes. Doing it first would let the `&` in `&#39;` be escaped again into `&amp;#39;`. Surrogate pairs and other characters pass through untouched either way, as before. Callers keep the same signature, so nothing else has to change. A test should feed a string containing all five characters plus ordinary text and check the exact escaped result, in particular that an apostrophe comes out as `&#39;` and is not double-escaped.